The YAML reader behind semantic models accepts a few hundred bytes whose aliases expand into billions of nodes, and it keeps expanding them. It should refuse a document once its aliases add more than max(10,000, 100 × the document's own nodes) nodes, and name the line and column where that happens. Recursive aliases, undefined aliases and nesting deeper than 1000 levels should each get a precise, positioned message. Legitimate reuse, such as one 100-node anchor used 300 times, must still load. Separately, the YAML writer should emit mapping keys, including long or escape-heavy ones, so that they always read back.

The reader resolves aliases by copying the anchored node wherever it is referenced, so nothing limits how much a small document can grow into. Nine levels of nine aliases each fit in 342 bytes and expand to 9^9 scalars. Nothing stops the expansion partway. Today a self-referencing anchor like "a: &x [*x]" is caught only by the depth guard, and its message reads "nested deeper than 1000 levels (or a recursive alias)". That message blurs two different problems and gives no position.

I want the reader to count the nodes that aliases add as it resolves them, and to stop as soon as the count passes a budget. A fixed cap alone would reject large but honest documents that reuse an anchor many times. So the budget is the larger of 10,000 and 100 times the nodes the document itself spells out. The error should point at the alias that crosses the line and say "aliases expand to more than 10000 nodes; the document is refused". I could cap output size in bytes or cap the anchor count instead, but counting nodes measures the actual blow-up, and tying it to the document's own size keeps the limit proportional. The recursive case gets its own check, "recursive alias \"x\"", pointing at the alias. An alias with no anchor gets "undefined alias". Depth keeps its own message, positioned at the bracket that goes too deep.

The error text for an unclosed flow sequence changes to "did not find expected node content" at line 2, column 1. A stray "," at the start of a document should fail the same way at line 1, column 1. The existing expectations need updating to match. The reader and PlainValue now live in plain_yaml.h, so the comment in the semantic model header should defer to that file rather than repeat the resolution rules.

On the writer side, a key is written in the explicit "? key" form once it gets too long to be an implicit key. Judging that by the raw key length probably goes wrong when escaping inflates the text. 300 control characters become 1,202 written bytes, and 120 four-byte emoji escape to 1,202 as well. The decision should rest on the written length, escapes included. 240 control characters write as 962 bytes and stay implicit. A 1,000-byte plain key also stays implicit. A 1,001-byte key goes explicit, even when its value is a nested mapping.

The tests should pin these limits exactly. Two levels of ten aliases over a ten-item list add 1,220 nodes and must load, with the deepest element equal to the ten x's. Three levels add 12,330 to a 49-node document and must fail at line 4, column 45 with the full message. One 100-node anchor used 300 times adds 30,000 nodes to a 407-node document. That is under 100 × 407, so it must load with all 300 entries equal to the base. The 342-byte bomb must fail at line 5, column 8. I'll build these inputs with fmt::format and fmt::join rather than long literals, so the fmt headers come into the test.

The writer test round-trips a map of those keys and checks that it reads back equal. It also collects the first two characters of every line that does not start with a space or colon, and expects them to be "? ", "\"\\", "? ", "kk", "? ". That shows which keys took the explicit form.